The connection panel assembles all of its sensor report handling inline. That covers picking the S and H report blocks out of received text, routing and swapping them, turning "ERR" into "NO SENSOR", formatting a value as Celsius and Fahrenheit, and remembering the last texts for the temperature unit selection. All of it is mixed into the panel's wiring, so it can only be exercised through the whole panel. I want sensor report handling to be one self-contained unit with clear inputs and outputs that can be tested alone. The panel should only connect it, and what the user sees must not change.

Today `buildSensors` does a lot of work by hand. It makes the `SensorRouter` sub-scheme and a `THIHub` with one event per report kind, and points `m_link->onReceived` at that hub. For each of "<S" and "<H" it chains a `THIBlockFind` (end mark ">") into a `THITrim` and then into the router's ReportS or ReportH input. It then calls `buildSensorPath` twice, once for each of the router's Path1 and Path2 events. Each path compares against "ERR" and emits "NO SENSOR" when it matches. Otherwise it fans out to a `THIStrCat` that appends "'C" and to a `THIMathParse` that runs "round(32+(%1*1.8))" as a real result and appends "'F". Both results are stored in `THIMemory` elements, and a change of the Fahrenheit memory formats "%1 ; %2" to the panel's multi-edit. Only the first path also feeds a `THIGetIndexData(2)`, which backs the temperature unit selection. The panel keeps `m_temperatureText` and `m_setSwap` only so that `wireInterface` can reach them.

The problem is that this is one coherent behaviour spread across the panel. Its logic includes S-before-H ordering, swapping, the error text, the two-unit formatting, and the rule that only the first sensor answers the unit text. None of it can be checked without building the panel and its widget. The router is already a sub-scheme, but it covers only the middle of the chain.

I could move `buildSensorPath` into a free helper, or widen `SensorRouter` to take in the paths. Either way the panel would still own the block extraction and the memories. I'd rather have one sub-scheme that takes everything between raw received text and the two display texts. That means a received-text input, a swap input, a unit-select input, a temperature-text data point, and two text events. The panel then connects six things, and `SensorRouter` probably gets folded into it. I still need to check whether anything else uses the router before dropping it.

The new unit has to keep the existing behaviour. Both block searches run on every received text, S first and then H. An "ERR" report does not touch the stored Celsius and Fahrenheit texts, so the temperature text keeps its last good value. Output is formatted when the Fahrenheit memory changes, so I keep that trigger rather than quietly changing when updates appear. The unit texts follow the first path only, and swapping should still decide which report is "first" in the same way as before.

On the panel side, the header loses the `THIGetIndexData` forward declaration, `buildSensorPath`, `m_temperatureText` and `m_setSwap`, and gains `m_reports`. `wireInterface` maps SetSensorSwap, SelectTemperatureUnit and TemperatureText to the scheme's input and data points. The includes for block find, get-index-data, hub, if/else, math parse, string concat and trim go, along with the Fahrenheit expression. Memory, do-data and format-string stay included, presumably because other build steps use them. Since this chain runs received values through the math parser, the parser is getting a nesting limit at the same time. Past `MaxNesting`, brackets, function calls and index expressions now give a syntax error, not unbounded recursion.

Tests for the new unit should feed texts with S and H blocks and check several things. A value should produce the combined Celsius and Fahrenheit text, "ERR" should produce "NO SENSOR", and swap should exchange the two outputs. Unit selection should return the first sensor's last Celsius or Fahrenheit text, and that text should survive an error report. For the parser, the limit depth itself must still evaluate and one more level must fail. Very deep or unbalanced input must fail cleanly, and the error position must point where the contents of the first bracket too many begin.